The Python module's board sessions are still built on the queno_log code. They use its option and setup types, and they collect driver messages and errors in one shared place that every board writes into. The module should use the shared acquisition layer instead. It should call a running capture an acquisition rather than a scan session, and each open board should keep its own driver messages. That way, errors reported for one board or acquisition do not mix with another board's.

Right now BoardSession holds a qlog::LogOptions and a qlog::BoardSetup. It opens the board through qlog::openBoard and reports driver calls with qlog::reportDriver. Its errors come from messageMark() and errorSince(), which read one message store shared by everything in the process. The session that Board.scan() starts is ScanSession, with queue, acquirer and clock types from qlog. So with two boards open, an error taken "since the mark" on one board can pick up messages that the other board's driver calls produced. I'm moving the header onto the qacq types: BoardConfig replaces LogOptions, and the setup becomes qacq::BoardSetup. Each board gets a KeptMessages member, exposed through messages(). I'm not passing a message sink into every call, because the acquisition session already holds its owner. It can reach owner_->messages() for both its mark and errorSince, and the Acquirer takes the same store. The forward declaration and the weak_ptr switch to AcquisitionSession. The Python-facing method stays scan(), because users call it by that name.

Other code has to follow. The .cpp opens through qacq::openBoard, which returns a SetupOutcome that setupError turns into the exception. reopen() reports into messages_, and the scan session file becomes acquisition_session. Tests should pin two things. An open that fails without a driver code still raises BoardNotFound. And an acquisition failure on one board reports only that board's messages, even while a second board is emitting errors.